A long form holds many data grids, most of them never scrolled into view, yet each grid builds its full table view as soon as it is created. That costs two headers, scroll bars and viewports, some 30 KB per grid, for nothing. Grids that are never painted or focused should not pay for a table. Tab and Shift+Tab must still reach each grid at its usual place in the tab order, and the grid must look the same once it is shown.

Today DataGrid builds its Table in the constructor, configures it, and makes it the focus proxy. Only the model is attached late, in attachModel. The header sections, selection model and connections are already deferred, but the view itself still costs its headers, scroll bars and viewports for every grid. I want to create the table lazily in an ensureTable() called from tableWidget(), from the same paint and focus paths that attach the model, and from focus. Several things then break. Callers reach into tableWidget() to set stretch-last-section and the accessible name, and the marking code calls table()->viewport()->update(). Doing that would force the table into existence. So I keep these as settings on the grid: setStretchLastColumn and setTableName store the value and apply it at creation, and updateRows does nothing until a table exists. The Footer paints through table_, so it has to skip the column text while there is none. Any footer connection to sectionResized also has to be made when the table is created.

Focus is the hard part. Without a proxy the grid takes StrongFocus itself. Its focusInEvent creates the table and forwards the focus with the same reason. At creation I insert the table after the grid in the tab order, then set the grid to NoFocus before setting the proxy, because a proxy inherits the policy. A table created under a shown grid must be shown explicitly and laid out. The test should check that an offscreen grid builds no table, that a painted grid looks the same on screen as grabbed, and that Tab, Backtab, the table's geometry, its name, stretch and model all come out right.